Today TGroup::TurnToField snaps the group's Direction to face the target field at once. Turning should instead be an ordered action that plays out over ticks, so groups rotate gradually like other timed actions. Calling it on the group's own field should still do nothing.

Right now TurnToField sets Direction straight away. A group told to face (6, 4) from (5, 5) jumps from dWest to dNorthEast in one call, with no animation and no time cost. I want turning to go through the same queued-action path as other orders. TurnToField records an OrderedDirection and sets PendingAction to gaTurn, and Tick then advances Direction step by step. Simply animating the snap would leave the gameplay timing wrong.

The rate I'm aiming for is 45 degrees every fifth tick. West to north-east is three 45-degree steps, so 15 ticks should land exactly on dNorthEast. The group should then be back in asIdle, so the action finishes cleanly and doesn't keep ticking. For its own field, TurnToField must leave PendingAction at gaNone. The test should pin down four things: the pending state right after the call, the ordered direction, the final Direction after 15 ticks, and the idle animation state. I still need to check how Tick chooses the shorter rotation direction, and whether other callers expect the old immediate Direction change.